The company name font list in the settings page shows some families more than once, with the foundry tacked on, such as "C059 [urw]" and "C059 [UKWN]". Each family should appear once, under the name users know, so picking a font isn't confusing.

Today ClearSettings fills cmb自社名フォント straight from QFontDatabase::families(). When several foundries provide the same family, Qt tells them apart by appending " [foundry]". So the picker shows names users don't recognise and lists one font several times. The fix is to strip that bracketed suffix and remove duplicates before filling the combo. I'm placing that in a shared PickerFamilies() helper in layout/fontpicker.h rather than doing it inline here. That way any other font picker can use the same list, and this file no longer needs QFontDatabase directly. Sorting and the handling of the empty current text stay with Fill.

A test should load the window and read every item in the company font combo. It should check that the list is not empty, that no entry contains '[', and that there are no duplicates. It should also check that each QFontDatabase family, with the trailing " [...]" stripped, is still listed, so the clean-up loses no fonts.